The report printer only prints profile reports: it builds the lines from a profile document itself. The new rating table screen needs to print its own report through the same page layout, pagination and error handling, without duplicating that printing code.

Right now PrintProfileReport does two jobs inside one try block. It builds the lines with ProfileReportLines(document, today), then lays them out on the printer, checking PrintableWidth and PageHeight and throwing LinePrintError when the margins leave no room. The rating screen has its own lines, so I need the layout half on its own. I'll split it out into PrintReportLines, which takes a ready vector of ReportLine plus copies and letEventsRun. PrintProfileReport becomes a thin wrapper that builds the lines and hands them over. I'd rather do this than add a rating-specific variant, because it keeps one layout path for both reports.

There is one edge case in the split. Building the lines can throw before any printing starts, and the old code caught that in the shared handler. So the wrapper catches it, still tries EndDocument and ignores any error from that call, and returns e.what(). The caller gets the same failure string as before. PrintReportLines needs a declaration in the header. A test should print the rating report through a real QtLinePrinter to PDF and check that no messages come up.